The benchmark line comparing the next-despatch-number statement against the count over uxDespatchNo shows the ratio to only two decimals and adds a per-10,000-numbers figure. I want a more precise ratio against the 1.5x goal and a shorter line without the per-10,000 figure.

compareNumberingWithCount averages 20 runs each of the statement and the count, converts them to microseconds and prints one line. That line gives both times, the statementUs/countUs ratio with %.2fx next to the "at most 1.5x" goal, and statementUs scaled to 10,000 numbers, guarded by numbers > 0. The per-10,000 scaling adds noise to a line whose purpose is the comparison. Two decimals is also coarse when a run lands near the threshold, so I widen the ratio to %.3fx.

I drop the last format specifier and its argument together so the printf arguments still match the format string. I keep the countUs > 0 guard because a zero count time would otherwise divide by zero. The %ld for numbers stays unchanged. The goal text and trailing newline stay the same. This change only affects what gets printed, so nothing new needs testing. If some other code parses this output, it still needs a look.